Provincial forms keep their values only as plain amounts keyed by field id, in a per-kind id list. Counts such as children and impaired dependants pass through as doubles, and there is no per-province form title. Provincial forms should behave like the other field-based forms, with proper integer fields and titles, so the data stays consistent.

Today CProvincialForm derives straight from CTaxData_Form. It holds its own storage: a pointer to a QVector of ids from taxFormIds, sch2Ids and the others, a parallel QVector of doubles, and an indexOf lookup. It also carries its own overrides of CopyFrom, IsDifferent, Serialize, HasField, Get/SetAmount and Get/SetInt, plus ClearAll. Because every value is a double, the manager reads the children and impaired counts with GetAmount and casts them to int. When the computation fails, ClearAll wipes everything, including what the user entered. I'll rebase the class on CFieldForm and drop all of that duplication, so the table per role is a FieldTable from tableFor(role), with titleFor giving the form's title.

Callers have to change with it. Counts move to GetInt/SetInt. The failure path calls ClearComputed, so entered counts should survive. L_Dependants is probably dead and can go. Tests should check that int counts round-trip between wizard and 428, that a failed compute keeps the inputs, and that serialization still matches CFieldForm's format.